The `sideBySide` test in `ChangedRects` is wrapped differently from the rest of the codebase, and nearby files have drifting comment alignment and unsorted includes. We want the code to match the project's formatter output, so diffs stay about behaviour rather than whitespace.

In `ChangedRects`, `sideBySide` checks with `std::all_of` whether every block flag in `want`, from `firstWanted[bandIndex]` through `lastWanted[bandIndex]`, is nonzero. That tells the loop whether the wanted blocks in a band can be compared as one span. The logic is fine. Only the layout is off: the call breaks after its first argument and aligns the rest under the open parenthesis. The formatter instead breaks after the equals sign and puts both pointer bounds on one continuation line, followed by the lambda.

I only rewrap it. The range ends, the lambda and the result stay exactly as they are, so no behaviour changes. The same pass aligns trailing comments and sorts includes elsewhere. For testing, existing checks of `ChangedRects` should still pass unchanged, and running the formatter again should leave nothing to change.